Once the rewrite page's Process button starts a batch of file rewrites, it is only greyed out until the batch ends. The page has no way to stop the batch, and closing the window while files are still being written gives no warning. When a run is stopped from elsewhere, or a job fails, the status bar still says " Finished.", so it looks as if every output is complete. The button should become a Stop button while a batch runs. Closing should ask before cutting the rewrite short. The status bar should say which outputs are incomplete and whether a stop caused it.

Today StartButtonClick disables StartButton once FileJobCount is non-zero. AllFileJobsFinished sets " Finished." and enables the button again. InEditChange enables or disables the button from the input text alone. FileJobDone drops the worker's RewriteJob from fJobFiles, reads the fatal error and calls ThreadDone, but it keeps no record of which outputs ended early. So a batch that a stop or an error cut short reports exactly like a clean one. The existing test that triggers Stop1 during a rewrite expects " Finished.", and that is the misleading part.

I'll keep one button and change its role instead of adding a second control. ShowStopOrProcess sets fStartButtonStops, switches the label between "St&op" and "&Process", and enables the button. The mnemonic goes on "o" because Alt+S and Alt+T already belong to the pages. The clicked connection in the other source file then sends the click to StopRewriteClick or StartButtonClick depending on the flag. InEditChange has to leave the button alone while it means Stop; otherwise clearing the input box mid-batch would disable Stop. StopRewrite does nothing unless RewriteRunning, which is just a non-empty fJobFiles. Otherwise it calls Terminate on every worker, sets fStopping, shows " Stopping..." and disables the button so it can't be pressed twice. Timer1Timer returns early while fStopping is set, so the percentage doesn't overwrite the stopping caption.

For reporting, FileJobDone reads the worker's Stopped flag by casting to TRevLookup. I should check that every file job worker really is a TRevLookup. If the job stopped or has an error, its OutFileName goes into fIncomplete, and fBatchStopped remembers whether any stop happened. AllFileJobsFinished shows " Stopped." or " Finished.", then " Incomplete: " and the bare file names, since they fit the status bar. The full paths go into StatusPanel1's tool tip. SetProgressCaption clears that tool tip, so the next caption doesn't keep a stale list. Afterwards the incomplete list and both flags are reset and the button goes back to Process.

Closing needs the same stop. closeEvent asks through a new AskQuestion seam, which tests can replace. Choosing No ignores the event. After asking I check fCloseWithoutAsking again, because a signal may have arrived during the modal question. Then StopRewrite runs on every accepted close. CloseWithoutAsking is for the signal path, where nobody may be there to answer. Stop1, which the test triggers, probably ends in the same Terminate path and marks workers as Stopped, but I need to confirm that.

Tests should pin down several things. The Stop1 case should now read " Stopped. Incomplete: a.rdns". The button text should flip to Stop and back. Pressing Stop should show " Stopping..." and disable the button. A failed job alone should give " Finished. Incomplete: ..." with full paths in the tool tip. Closing while running should consult AskQuestion, and a No answer should leave the window open and the jobs running.